The query-value container and its query-string parser sit in the HTTP server layer. Code like the stream-auth gateway module, which only parses a URI's query, therefore depends on that layer. They should live with the other general-purpose base utilities, and behaviour must stay exactly the same.

Today `GatewayAuthDataFromOriginalURI` includes `httpd/values.h` and parses the raw query with `httpd::ParseQuery` into an `httpd::Values`. It copies pairs only when the parse succeeds. It skips keys containing '[' and empty lists, and keeps the last value per key. Nothing in that needs a server, so the dependency is only about where the type happens to be declared. I am moving `Values`, `ParseQuery` and, probably, `Header` into `base`. I could leave an alias in `httpd` so callers keep compiling. But that would keep the wrong include path alive, so I am updating every caller: the form-input parser, the fake MediaMtx, the client and session tests, and this module.

This is a pure rename, so the logic here must not move. In particular the negated check on `ParseQuery`'s return stays as it is. Elsewhere that return is treated as the error signal, so I need to confirm the moved function keeps the same convention. Existing tests should still pin three things: a malformed query yields no query entries, bracketed keys are dropped, and repeated keys keep their last value.